Copying pairs currently does nothing useful. run_copy hands an empty scheduler to the per-pair step, so the max_staged and max_streaming limits are never enforced. The copy path now needs to run real transfers, and staged and streaming work must be limited to the configured concurrency so a large batch does not overload storage or memory.

Right now run_copy declares a null shared_ptr<Scheduler> and passes it to execute_pair. It computes the job window from options.max_staged plus options.max_streaming, each clamped to at least 1. Nothing enforces those limits. The window is only the sum. The per-pair code is becoming real: it admits each byte copy through the scheduler before moving data. So run_copy has to build an actual scheduler, as a shared const object from the two option values, and pass that instead of null. The parameter type changes to a const schedule::Scheduler, so the header include and the signature have to agree with the factory side.

I take the window from the scheduler's staged and streaming available() counts, so both come from one source. I read it once, before any pair starts. If it were read later, running jobs would already have taken permits and shrunk it. I keep a floor of 1 in case both report zero. A test should check that the window equals the configured sum and that concurrent pairs never exceed the limits.